Opening a PST file whose path contains non-ASCII characters, such as umlauts or CJK text, passed as a wide string, should work, but today it fails. Users with localized folder or file names cannot open their mailboxes. Such paths need to open reliably.

The database opener takes a wide-string path, and judging by the neighbouring test that expects a failure "with fopen", it ends up calling fopen with a narrow path. The wide-to-narrow step probably truncates or mangles characters outside ASCII, so a path like "Postfach ü 日本.pst" never reaches the file. The conversion should produce UTF-8, which is what a narrow fopen path expects on the platforms we target. I'd rather do that conversion properly in the open path than switch to a platform-specific wide open call. That keeps the single fopen route the damaged-input tests already exercise, and the exact conversion helper still needs a look.

The test should pin down the real case. It copies the simple.pst fixture into a temp directory under a name that mixes Latin-1 and CJK characters, built with std::filesystem::u8path so the source encoding does not matter. It then opens the copy through its wstring and checks that the database opens and that nid_root_folder exists. That proves the right file was read, not just that some handle came back.